Lookups of a parameter that has not yet moved into a scope's variable table go through a method that takes and updates a caller-owned position hint. Callers outside the scope should be able to find and cache a parameter's position by name, and to tell one parameter list from another, without that hint protocol.

Today Scope::parameter takes a name and a hint by reference. It checks the hinted slot first, then scans m_parameterList->names linearly and writes back the index it found. ownVariable builds a throwaway hint of 0 just to call it. The hint is a small per-caller cache, but it ties each caller to a mutable integer and a method that does both searching and lookup. I'd rather split those apart. ParameterList gets indexOf, which returns a position or ABSENT, and Scope exposes parameterList(), which is null unless parameters are held apart from a table, plus parameterAt(i). A caller can then compute an index once and keep it for as long as the list is the same.

An address alone can't show that the list is the same, because a later list may reuse it. That is why ParameterList also gets a serial, taken from a counter in fuseParameters. Other callers of parameter() probably need moving to the new accessors. Tests should cover a hit, a miss on a present list, and scopes whose parameters already sit in the table.